When saving a LAS file fails with a storage error, the message shows the error's Russian text even when the program runs in English. A write failure should be worded in the user's chosen language, naming the file and the OS reason.

Right now SaveToLas catches RError and reports WriteFailed with Detail set to error.what(). The problem-text tables word WriteFailed as "{Detail}" in both languages, so the storage error's own Russian text comes through unchanged. The file errors now carry a structured fault, RFileError with Fault(), and RLasProblem gains an optional Cause that the text tables render in the problem's language. So I catch RFileError before RError and pass .Cause = error.Fault(), still filling Detail with what(). Any other RError keeps the old path, with Detail only, and the text falls back to Detail when there is no Cause. Catch order matters: the RFileError handler has to come first, because RFileError is probably derived from RError.

I also switch the include from container/error.h to container/file_error.h, which likely still brings in RError. The settings loader gets the same treatment in another file. A test should pin down that a WriteFailed with an ENOSPC cause reads "Error writing file: No space left on device (/out/a.las)" in English and the Russian wording in Russian, whatever Detail says.